The command-line tool keeps its own ArchiveSelection wrapper: a full AnalysisConditions plus a separate PeriodDates. The period then lives in two places, and callers copy year, month and day into periodYear, periodMonth and periodDay by hand before building the output path. I want the tool to use the one selection type the core preprocessing code works with, so the archive directory, area, area name and period (dates and catalogued files) are stored once and cannot drift apart.

Today readArchiveSelection fills selection.conditions (archiveDir, areaName, area) and keeps the parsed dates in selection.period beside it. catalogueSelection passes those dates and the conditions to core::checkPeriod, then calls readyToPreprocess on the conditions. Because the dates sit outside the conditions, runFromGrib2 has to copy them into periodYear, periodMonth and periodDay itself before outputRmdPath can name the file. In the core, readyToPreprocess, outputRmdPath, planRun and runPreprocessing now take core::ArchiveSelection. Its period holds both dates and files, and it carries archiveDir, areaName and area directly. checkPeriod now takes the dates, the archive directory and an output period to fill. So the local struct and its header include go, and both functions here switch to core::ArchiveSelection.

In readArchiveSelection I set the fields directly and assign the period as the parsed dates with an empty file list. The header comment has to say this: no catalogue exists yet. In catalogueSelection I copy the dates into a local before calling checkPeriod, because checkPeriod writes into selection.period, and passing selection.period.dates by reference while it rewrites that same object could alias. The other callers in the archive and grib2 commands change along with this. A test should confirm three things. First, after a successful catalogue, selection.period.files is non-empty and the dates are unchanged. Second, a selection that was read but never catalogued still reports PeriodNotSet. Third, outputRmdPath builds the same file name from the selection's dates as before.